The local HTTPS test server and the latency proxy each start and stop their own thread for the I/O loop, with the same hand-written code copied in both. The loop should run, and stop and join, the same way in every test server, and it should end before the state its handlers use goes away.

Right now `Impl` starts `thread_` at the end of its constructor to run `io_.run()`. Its own destructor calls `io_.stop()` and joins. The latency proxy's `Impl` repeats this word for word. That works, but each server has to remember to do it. Also, `io_.run()` returns once the context has no work left, so if the accept coroutine ever ends, the thread probably exits quietly. I'd rather have one shared object own this: it takes a work guard on the context, runs it on a thread, and on destruction stops the context and joins.

I'll make it the last member of `Impl`, so it is built after and destroyed before `io_`, the acceptor, `mutex_`, `changed_` and the records that handlers touch. That replaces the explicit `~Impl` and the `<thread>` include. One ordering change matters. The thread now starts during member initialisation, before `co_spawn(accept())` in the constructor body. That should be fine: the work guard keeps `run()` waiting, and posting to an `io_context` from another thread is allowed. The latency proxy gets the same treatment. Its tests should still pass, and so should a server built and torn down in a loop without hanging.